The ASCII upper-casing loop is copied by hand in many places across the IFC and IFCX readers, under several names (`upper_ascii`, `upper_of`) and inline. The same goes for one lower-casing loop. These copies can drift apart and they clutter the code. All of these call sites should share one case-conversion helper, and behaviour should stay exactly as it is.

In the IFCX builder, `upper_ascii` copies its input and maps only 'a'..'z' to upper case. `Builder::make` uses it to turn the `code` member of the IFC class into `n.entity_type`. The same byte-wise loop also appears as `upper_of` in two places, inline in `enum_upper`, in the IFCX schema parse, in `EntityTable::intern`, and in `boolean_code`. A mirror loop for lower case sits in `classify_application`. I am moving all of them onto one shared support header that provides `ascii_uppered`, `ascii_lowered` and `ascii_iequals`. Each file then drops its private copy, and all but two of them include the header. Where a result is only compared against fixed words, as in `boolean_code`, a case-insensitive compare saves building a string.

The new helper must match the old semantics exactly. It returns a fresh string, touches only ASCII letters, and passes non-ASCII or UTF-8 bytes through unchanged. Otherwise entity type names and interned names could change. A unit test should pin down mixed case, digits, underscores, an empty input, and bytes above 0x7F that pass through unchanged. The existing entity_type fallbacks, the name or "IFCX", stay as they are.